The network layer reaches straight into the app's DataHander singleton to show and hide the global loading indicator. Because of this, the networking code depends on the app layer and cannot run without it. Requests should still show and hide the indicator, but the network code should no longer know about DataHander.

Today BVNetworkItem includes app/DataHander.h. It also pulls in platform/ProgressHud.h only because DataHander.h needs that type complete. It then calls DataHander::sharedDataHander()->showDlg() when showHUD is set, and hideDlg() on completion and on a failed non-download request. That couples net to app. I'll have net define a small RequestIndicator interface with a static install() and installed(), and make DataHander implement it. requestShowsIndicator() forwards to showDlg() and requestEnded() forwards to hideDlg(). A plain callback pair would also work, but an interface keeps the existing singleton as the one object that implements it.

The network code now has to check whether installed() is null, since nothing may be installed. DataHander.h must include ProgressHud.h and RequestIndicator.h itself rather than forward-declare. The AppDelegate installs the indicator at launch. The network tests have to install it in init(), because they never boot the app. A test should check that show/hide pairing still happens with the indicator installed, and that requests succeed without one.